Document numbering and the journal are shared by members and goods (recharge, renewal, goods orders), but they currently live in the members code. The renewal header should refer to the shared document-number type in its new common home, so other modules can use numbering without depending on members.

Today the renewal header forward-declares DocumentNumber inside tavelro::members, and postRenewal takes a members DocumentNumber. The numbering machinery is now a shared module, with the documents/numbers.h and documents/journal.h headers the callers include. Goods orders already need a number through goods::documentKind, so that code should not have to pull in members. The forward declaration therefore has to sit in tavelro::documents, and postRenewal's parameter needs the documents:: qualifier. The implementation's signature must match, or the linker will find no definition for the declared postRenewal. I keep a forward declaration rather than including the header, so this header stays as light as before.

Other code must follow. The renewal implementation qualifies holdJournalNames and JournalEntry with documents::. It uses kinds::Renewal instead of DocKind::Xuka. The dialogs, tests and stress tool change their includes and members. A test should pin down that a renewal still takes its number from the counter and stamps the renewal lei. It should also check that voidRenewal still finds the stored change through kinds::Renewal.